When I click a download command while a run already holds the link, the "refused" notice goes through the run's own log, so it can look like a failure of the automatic run. It should only show on the page, like other refused commands.

In DownloadCommands::begin, a non-automatic start while Running() writes LoadMessage(30330) in red through addLine and returns false. Right beside it, refusedWhileRunning() does the same check but sends the message with m_showLine, straight to the page. Its comment says such a refusal is none of an automatic run's failures. addLine probably feeds the running command's log, so a refused click during an automatic run likely ends up counted against that run. That is the cause: two paths for one refusal, and begin takes the wrong one.

Rather than special-casing addLine, I'll have begin call refusedWhileRunning() for manual starts. An automatic start while Running() still returns false silently. The early return comes before m_automatic and the other flags are set, so the running run's state is untouched. I'll broaden the comments in both places: refusedWhileRunning now also covers commands that write to the detector, not only page commands. A test should start an automatic run, then request a manual begin. It should check that begin returns false, the red message reaches the page, and the run's failure record is unchanged. A second automatic begin should return false with no message.